When MaxSize is so small that no chunk fits after a volume's segment signature, each volume should take exactly one chunk in all. Today the count restarts for every file, so a second file's chunk can share a volume with the previous file's chunk, breaking the promised one-chunk-per-volume behaviour.

Today BackupOneFile keeps a local chunksInVolume that starts at zero for every file and passes it to ChunkMayStart. When MaxSize leaves no room for even one chunk, ChunkMayStart lets a volume take one chunk anyway. But because the count is reset at the start of each file, the first chunk of the next file sees zero and is written into a volume that already holds the previous file's last chunk. The counter describes the volume, not the file, so it belongs to the backup object. I'll make it a member, FChunksInVolume. It is reset in Backup before CreateFirst and reset again wherever a new volume is started. The ChunkMayStart comment should also say the single chunk counts across files.

The test extends TinyMaxSizeStillMakesProgress. It backs up f.bin and then a small g.bin holding "tail". Two entries should come back, the second with "tail" as its data. The continuation count should be 4, one more than the 3 that f.bin alone produces, which shows the tail chunk went to a volume of its own.